The print scenario tests for a full page on A4 and Letter only check that every word stands somewhere on the sheet. Real office printers cannot print the outer strip of each sheet, so a report can pass these tests and still lose its edge lines, or part of the scheme drawing, on paper. The full-page scenarios should check that text, rules and the scheme all stay clear of that unprinted margin on every side, and that a full first page still reaches down close to it. The English report should be checked on both A4 and Letter, not Letter alone.

Today the arbitrary-print full-page test calls expect_words_inside_sheets for the two Russian PDFs and for report_en.pdf on Letter. That helper checks that each page has the expected height. It flags a word only if it lies on no page of the PDF, starts at a negative x or y, or runs past the page's width or height. So the check is "on the sheet", not "printable". It also looks only at text, so the drawn scheme under the report is never checked. The cause is that the print back end now lays pages out inside a printer's margin (the back-end test's scale sizes drop from 11900 by 16840 to 11420 by 16360), and the scenario checks have not caught up.

Rather than add a second helper next to the old one, I'll replace it with expect_inside_printer_margin in the shared header, along with a kPrinterMargin of 12 points. Every word must then lie at least that far inside each edge. The helper also calls pdf_ink_margins for each page, so rules and the scheme drawing are held to the same margin. A page with no ink passes. The failure message should give the word's full box, so a failure shows which edge it crossed. The grid-print scenario uses the old helper too and has to switch over; it also gains an A4 English printout.

A margin check alone would pass if the layout shrank the page and left room at the bottom. So I'll pin the lowest word on page 1, the "**Эквивалентная" footnote, to within one point of the bottom margin. That means its bottom must be greater than sheet_height minus kPrinterMargin minus 1. The totals must still land on page 2.

For English, both report_en.pdf on Letter and report_en_a4.pdf on A4 go through the new helper in a loop, each under a SCOPED_TRACE. Each must keep "**The" and "Calculationprogram" on page 1. The stacked fractions split lines into pieces, so the English PDFs stay out of the line-text comparison. The runner probably has to produce report_en_a4.pdf as well; I still need to check that.